The screen test and the printer/PDF test each draw their own version of the protocol's thin lines, and the two have drifted apart. The screen version puts a 0.03 mm grid line, a 0.1 mm line and a dotted 0.1 mm line at positions between pixels, with the dotted one over a coloured chart cell, as in a real protocol. The printer version uses round positions and no cell. Both tests should check one and the same page, so paper, PDF and screen are judged against the realistic drawing and cannot drift again.

Today the screen test has its own `drawThinLines`. It fills a cell in `cellColour` from y 14000 to 16000, then draws three lines from x 2000 to 12000: one at `gridY` 10003 with pen width 3, one at `lineY` 12007 with width 10, and a dotted one at `dottedY` 15011 with width 10. The printer test has a second `drawThinLines` under the same name, with lines at 10000, 12000 and 14000 and no fill. Its comment calls these "the widths that the page view draws a whole pixel wide", so it clearly means to mirror the screen case. It just doesn't. A hairline that prints well at a round coordinate tells us little about one at 10003 or 15011, or about a dotted line over a coloured column.

I could copy the screen version into the printer file. That keeps two copies that can drift again, which is how we got here. Instead I'll move the drawing and its positions into the shared test helpers, next to `drawSampleDocument` and `readPdf`, in a `thinLines` namespace. It will hold `gridY`, `lineY`, `dottedY`, `lineLeft`, `lineRight`, `cellColour` and `draw`. The header needs `<QColor>`, and `cellColour` becomes an inline const so every test sees one object. The screen test keeps its short names through using-declarations and spells out `thinLines::cellColour` in the dotted-line check. The printer test drops its own constants and measures at `thinLines::gridY`, `lineY` and `dottedY` for the PDF file, the QPrinter path and the direct print target.

The risk is the printer measurement. `thicknessAt2400Dpi` counts dark pixels in a band around the given y. The dotted line now sits inside the pale cell, which starts 1011 units above it and ends 989 below. Whether those fill pixels count as dark depends on that helper's threshold, so I need to check it. If the cell fell inside the band and counted, the dotted thickness would jump far above 9.4. A line between pixels at 2400 dpi can also spread differently, but the tolerance of 1.0 should absorb that.

The expected values stay as they are: about 2.8 pixels for the grid line and 9.4 for both 0.1 mm lines, at all three outputs. The screen test's checks must keep passing unchanged, because its drawing is the same, only moved.